The suggested-pairs state is scattered across the window: the background run, the list of suggestions, and two records of which images they came from. Checking whether suggestions are stale is left to the window code, and the messages are terse, for example "images changed". Suggestions should reliably belong to the images they came from. When those images change, the user should get a clear message that says what happened and what to do next.

Today WindowComponents holds a matching::SuggestionJob, a matching::SuggestionList and two ShownSources values, suggestionsFrom and runFrom. ShownSources is defined alongside the shown-geometry helpers. The run's completion handler in WindowOverlay does the bookkeeping by hand. It collects the job and compares runFrom with ShownSourcesOf. It then either shows "cancelled" or "images changed", or assigns the pairs and copies runFrom into suggestionsFrom. All of that belongs together. I am folding the job, the list and both sources into one session object in matching. It offers busy(), cancel(), list(), an end() that reports Cancelled, ImagesChanged or Listed, and an onCleared callback for when a shown list goes stale.

The source type moves with it, so ShownSourcesOf returns a matching type. The header then drops its QString include and the ShownGeometry include here. The callers in suggestPairs change to call through list(). The edge cases are these. A cancelled run keeps the earlier list, and so does a run that ends on different images. A list that is stale too should be cleared, and the user told in a full sentence. Separately, figuresShown goes from here; the last figures shown probably now live with FiguresInBackground, and I need to check that. Tests should pin each end() outcome, that Listed records the run's source, and that onCleared fires once the sources differ.